The main loop polls for events every millisecond even when nothing is happening, which burns CPU while the app is idle. It should sleep until an event arrives, a worker has something new for it, or the automatic refresh falls due. Quitting should also end the wink animation's long pause at once.

Today RunEventLoop calls runtime::WaitEvent(1) on every pass. That is a busy poll, and it is the only reason worker updates get noticed. The Publish helper, for example, sets a field under PictureLock and relies on the next 1 ms tick to pick up the tooltip. I want the loop to block instead. The wait length will come from a pure helper, LoopWaitMs, built from the refresh rate, NextRefreshTime and the current time. It returns -1 when there is no schedule, just past the deadline when one is ahead, 0 when the refresh is overdue, and a value capped at INT32_MAX for far-off deadlines. It is recomputed on every pass so that a changed schedule counts at once. Workers then need a way to end the wait, so I'm adding WakeEventThread, which queues an empty call to the event thread's target. Publish calls it after releasing the lock.

There is one trap in Pump. A timed wait can leave the wakeTimer running, and that timer would end a later unlimited wait early. So before processEvents with WaitForMoreEvents, I stop the timer. The test should do a WaitEvent(1) first, then check three things: an unlimited wait ends only when a posted event arrives, the event is then delivered, and a bare wake-up ends the wait with nothing queued. Separately, the wink thread's pause must end promptly once a quit is requested and the sleepers are woken.